The flight condition of a 3D panel run (alpha, sideslip, iteration count and step) and the first wake row length live in process-wide globals. Every model reads the same values, and tests have to set them and remember to reset them. Each model should carry its own operating point, so that separate runs stay independent and tests no longer leak state into one another.

Right now SetSourceStrengths, BuildFreeWake, the wake relaxation, ComputeSurfaceVelocity and ComputeCoefficients all build the free-stream direction from Panel3dRunAlpha and Panel3dRunSideslip. The iteration loop drives Panel3dIteration and Panel3dIterationCount, and BuildFreeWake writes Panel3dFirstWakeRowLength. Because these are globals, two models can't be solved with different angles. Tests have to patch them and then put them back by hand, which is why one test ends by setting Panel3dRunAlpha to 0 and the free-wake tests keep an RAII guard that restores alpha and sideslip. If a test leaves something out, the next test runs at the wrong angle.

I'm moving alpha, sideslip, iteration and iterationCount into an operatingPoint member of Panel3dModel, and making firstWakeRowLength a model member. The shared FreeStream helper takes the operating point instead of reading the globals. The code already computes the free stream from the angles at every use, so reading them from the model is the least intrusive change. Passing angles through every call would touch far more signatures. The solve loop can bind a reference to operatingPoint.iteration, so code that looks at the current step keeps working.

Anything else that reads the globals still needs checking. In the tests, each model gets its angles set directly, the reset lines go, and the guard struct goes. The sideslip = 0 assignments can probably go too, provided the new operating point starts at zero, which needs confirming. The tests should confirm that source strengths and wake directions follow the model's own angles, and that firstWakeRowLength is read from the model.